A bank file can still come out wrong, or not at all, because of what a form's text holds. We already refuse "|", line breaks and other control characters when writing the cash, online and cheque files. But a character GBK cannot hold (a line separator, a bidirectional override, an emoji) is not reported the same way. A character such as 妡, whose GBK bytes include the "|" byte, slips through into the "|"-separated files and splits a field. Worse, all of this is only found when the file is generated, after the payment is already saved. A payment whose bank file could never be made should be refused before anything is written. The refusal should name the form, the field and the offending character, and say why it is rejected.

Today each writer passes its values through fieldText. It walks the QChars of the text and throws UnsafeBankText with the first character that is Other_Control, or "|" when the file is separated. Nothing asks whether GBK can encode the character at all. The cheque list only learns of it when line.place throws NotInCodePage, which it rethrows with unit and purpose glued together. In the cash and online files, a character whose GBK trail byte is 0x7C passes the "|" test on the QString. It still puts a separator byte into the output, and a program reading bytes sees an extra field. All of these checks run at file generation, long after the payment desk has stored the slip.

I want one rule and two callers. A free function, bankTextFault(text, separated), returns the first fault, or none. The payment desk can then apply it to every text it copies into the slip before writing anything, and the file writers keep applying it to what they write. The fault carries a flaw: Control, Separator, SeparatorByte or NotInGbk. It also carries the character as a QString, because an emoji is a surrogate pair and a single QChar cannot name it. UnsafeBankText therefore takes the fault instead of a QChar. Its text() picks a "why" per flaw. Line 0 means the payment refused the text before storing a slip, so the message says the payment was not saved rather than that the file was not written.

Most texts are plain, so I scan the whole string once first. I look for C0 controls, DEL, U+0080–U+009F, and "|" when separated. A pure-ASCII text passes at once. Otherwise I encode it whole and accept it if the encoder reports no error and, when separated, the bytes hold no "|". Only a text that fails this gets the per-character walk that names the culprit. In that walk, surrogate pairs are kept together and the category comes from the full code point. A character fails as NotInGbk if it does not encode or encodes to nothing. Since GBK lead bytes are never 0x7C, only a two-byte result whose second byte is "|" counts as SeparatorByte. I build a fresh stateless QStringEncoder for every attempt, because the encoder keeps its error count across calls and would taint later texts.

The fields a method writes belong in one table per method, shared by the writers and the payment. I will put them in checkBankFields: cash checks 部门帐号, 卡号 and 姓名; online checks 部门名称, 部门帐号, 卡号, 单位 and 银行; cheque checks 单位 and 用途. Null values are skipped because the file writes its placeholder for them. The writers then check all lines up front through a checkedSlipLines helper and go back to plain orText. This means a bad later line refuses the whole file rather than a half-built one. The NotInCodePage catch in chequeList goes away, since anything outside GBK is stopped first. The cheque list is not separated, so "|" and 妡 stay allowed there.

The payment desk code itself still needs to call checkBankFields, or the same rule, on its texts before its transaction starts. Callers that catch UnsafeBankText and used character() as a QChar need a look too.

Tests should add U+2028, U+2029, U+202E, an emoji and 妡 to the breakers for every field. Each refusal should carry the expected flaw and the full character, two units for the emoji, while the cheque list keeps writing "|" and 妡. The old expectation of a cheque-list NotInCodePage goes. On the payment side, a test should show that each bad text in a written field refuses the payment and leaves the database untouched. The same texts in fields cash does not write, such as 发卡银行 and 对方单位名称, should still pay.